Saving an opening library set writes several files one after another: the set file, the white and black libraries beside it, and the active library of the edited colour. Changing the active set writes both active libraries. If a write fails or the program stops partway, some files are new and others old, so the set no longer matches and the two colours can disagree. The libraries of a save should all change together or not at all. A save cut short should be finished or discarded before any library is read again, as the player register already does.

Today save_library_set chains four calls to write_library_file: the set file from Form1->ListBox6, the white and black members, and the active library of the edited side. Each call goes through its own temporary, so each file is whole on its own, but the group is not. A failure on the third write leaves the set file and one member new and the rest old. The menu handler Changerbibliothqueouvertures1Click is better but still fragile. It reads the old white library, writes white, then writes black, and if black fails it tries to put white back with write_file_atomically. That restore can fail too, and a crash between the two writes leaves a mixed pair that nothing repairs.

Extending that restore to all four files would only add more steps that can fail, and it does nothing for a process that dies between writes. The player register already solves this for its two files. It writes and syncs the temporaries, writes a journal naming them, renames, and removes the journal, and the next load finishes or discards whatever is left. I am moving that logic into a shared file-groups helper, save_files_as_one for saving and finish_group_journal for recovery, so the register and the libraries use the same code. The libraries get their own journal, kLibraryJournal ("ouvert.jnl"), in the program folder.

Recovery must run before any library is read, so finish_library_saves goes at the top of reload_active_library and of save_library_set, and in the menu handler once the dialog returns. If it fails, nothing is read. The helper needs the list of files the journal may touch, and the set members can live under any name in "Parametres". So I list the two active libraries plus every file in that folder that carries a leftover temporary or previous-copy suffix. I get the suffix by calling temporary_path_for("") and previous_path_for(""), which assumes they only append to the path, so that needs a check. A stripped name counts only if is_library_file accepts it: it ends in "_b.ouv", "_n.ouv" or ".ovv", compared case-insensitively because Windows names vary in case. The same predicate lets the helper refuse a journal that names anything else, and then an error box says the journal does not name opening libraries.

save_libraries turns each entry into CR LF text through text_of_lines and hands the group over. A failure is reported through the new group_save_failure_text with "des bibliothèques d'ouvertures". One outcome needs care. When the save reports Pending, the journal is in place and the next read will complete it, so the files already read as saved. I return true there so the editor and set_library_lines behave as after a success, while the message still says the save will be finished later. A plain failure returns false and says no file was changed.

write_library_file goes away and its declaration is replaced in the header. The register's finish_pending_save and save switch to the shared helper. For the register, the membership test compares paths with lexically_normal. The menu handler drops its manual restore. I should search for any other caller of write_library_file.

Tests should cause a failure at each file's write in a four-file set save. Each case should leave either all old contents with no journal, or a journal that the next finish_library_saves completes into all new contents. Further cases: temporaries with no journal are discarded, a journal naming a non-library file is refused and blocks reading, names in upper case are still picked up, and a Pending save returns true. The register's existing tests should still pass unchanged.